Opening or switching channels on the motion-area page quietly rewrites that channel's stored motion cells. A byte that is neither 0 nor 1 should still show as unwatched, but it should stay unchanged in the record until the user edits that cell.

ShowChannelCells walks every row and column and reads Db().MotionCell for the current channel. Cells whose value is exactly 1 are marked; everything else goes through m_grid.ClearCell. The grid probably writes through m_grid.m_pStates whenever a cell is set or cleared. If so, just displaying a channel turns any other recorder value, such as 5, into 0 in the record. That is a change the user never made, and it can show up as a pending edit. I don't want to change how ClearCell or the set call work, because user clicks need that write-through. So I'll save m_pStates, set it to nullptr for the display loop, and restore it afterwards. This assumes the grid checks for a null pointer before writing, which still needs a look. The loop only does display calls, so there is no early exit that could skip the restore.

The test should put a 5 into one in-grid motion cell and open the page. That cell should show as unwatched, and the stored 5 should stay after the page opens. After select-all, the count should still come to 80 plus the two outside cells, with the 5 now a 1. After return-all, that cell should appear in the recorded changes alongside the existing one.